Several places, including the raster image drawing and pixmap building code, each check on their own whether an image's RGBA buffer actually backs its declared width and height. They all spell out the same size arithmetic, so they can drift apart. I want one shared definition of "this image has usable pixels" that every consumer uses, so malformed images are refused the same way everywhere.

In draw_image, the no-copy fast path accepts an opaque image drawn at its own size only when src is non-null and src->size() equals w*h*4. In image_pixmap I repeat the same idea in two lines: reject a null rgba, then reject a buffer whose size is not width*height*4. The SVG writer and ImageData::resampled_to do the same for RGBA and also for the value-field path. In the fast path that check is what lets all_opaque and draw_pixels read w*h pixels safely. With the ImageData helpers has_pixels() and has_values() in place, I replace each inline check with a call. In draw_image, w and h have already been compared equal to node.image.width and height, so has_pixels() on the node's own image covers what the old size test did.

In resampled_to I move the npx and nout products after the backing check, because a grid that memory really backs cannot overflow size_t. Tests should cover an image with a short buffer, one with a null buffer, one with a zero dimension, and a valid image. The first three must still take no fast path and get no pixmap. The valid one must render the same as before.